The download tests serve a large archive from a writer thread so the receiver, not the event loop, sets the pace. Today that path cannot serve an archive file from disk. The test instead builds its own archive in code: it writes a zip's local headers, central directory and end record by hand, computes CRCs over a byte pattern, and produces the body piece by piece. That duplicates the archive-making helpers the tests already have and is hard to trust. Serving an ordinary file should be able to use a writer thread too, and the hand-built generator should go.

Right now `HttpStub` has two separate ways to serve a body. `answerWithFile` queues a `QFile` on the socket and lets the event loop drain it. `answerFromThread` takes a size and a `BodySource` callback. In `read()` it duplicates the socket descriptor and starts a `std::thread`. That thread sends the head, then pulls pieces of up to 256 KiB from the callback, polls for `POLLOUT`, uses `send` with `MSG_NOSIGNAL`, and finally calls `shutdown` on the descriptor. Writers are kept in a `std::list` and stopped through an atomic flag in `stopWriters()`. On the test side this needs `patternBytes`, `crcOf`, and a `patternArchive` that writes zip records field by field. `gzippedZeros` goes away in the same cleanup.

The thread is worth keeping: a body only the receiver paces is what the large-download case needs. The in-memory source is not. The tests can already write large archives to disk with `makeLargeArchive`. So the writer thread should serve a file, and the choice should be a flag on `answerWithFile`, defaulting to false so existing callers keep the event-loop path. Once a file descriptor is the source, `sendfile` is the natural call. The kernel copies straight from the file into the socket, with no buffers in between and no chunk bookkeeping. I prefer that to keeping the callback and wrapping a `QFile` read in it, which would keep the manual piece-and-remainder loop.

The head moves out of the thread. `read()` now always writes `m_answer` to the socket first. In the thread case it flushes so the head goes out before the body, then duplicates the descriptor with `F_DUPFD_CLOEXEC`. That way the `QTcpSocket` keeps reading and nothing the client sends is left unread to reset the connection. The thread loops on `sendfile` with a null offset and up to 1 MiB per call. It stops when `sendfile` returns 0 (the whole file is sent) or fails with anything other than `EAGAIN` (the client is gone). Between calls it polls for `POLLOUT` with a 100 ms timeout, so it also checks for an interruption request regularly. The file is opened with `::open` and both descriptors are closed when the thread ends. If the open fails, `sendfile` fails on the bad descriptor and the loop simply ends.

`sendfile` has no `MSG_NOSIGNAL`. A client that closes early would raise `SIGPIPE` and kill the test process, so I ignore that signal before starting the thread. The old explicit `shutdown` goes away. The head carries a Content-Length, so the client knows where the body ends without a half-close.

For lifetime, I replace the thread list and atomic flag with a single `QThread*` created by `QThread::create`. `close()` requests interruption, waits, and deletes it via `std::exchange`, which also drops `stopWriters()`. The header loses `<atomic>`, `<functional>`, `<list>` and `<thread>` and gains a forward declaration of `QThread`. `m_source` no longer needs clearing in `answerWith` and `answerRaw`. The test file drops the pattern helpers, and any case that called `answerFromThread` probably needs rewriting to build an archive with `makeLargeArchive` and call `answerWithFile(path, true)`. I still need to check each caller.

For tests, the large cloud download should still finish and report the expected listing when served through the thread. That shows the head arrives before the body and the whole file is delivered. A case where the client stops reading or closes early should end cleanly rather than die on a signal or hang in `close()`. The default `answerWithFile` path should behave as before.